With the scenario set to repeat after the finish, a grand prix never moves on. Every race takes the scenario's class and course again, so the run replays one round forever. It never advances through the class, and it ignores a class the game has moved on to.

A repeated grand prix should go the way a player would take it. The first race uses the scenario's course if one is set; otherwise it uses the class's first round not yet on the podium. Later races use the class the game has reached and that class's next such round. Time attack keeps its configured course.

Today `ScenarioApplySelection` applies the scenario's own fields every time the menus open. It sets `g_GrandPrixClass` to `s->classIndex`, derives `g_GrandPrixSeries` from the class rules for that same index, and sets `g_CourseIndex` to `ScenarioCourseValue(directBoot)`. On a first launch that is right. With `race.after_finish` set to repeat, the selection is applied again before each race, so the game's own progress is overwritten. The class it reached and the rounds already placed are both lost, and the same course comes back each time.

The selection needs to know whether a race has already run. I'll add a `raceEntered` flag on the scenario state and set it in `EnterRace`. For a grand prix (`s->mode != 0`) after that point, I take the class from `g_GrandPrixClass`. It gets a range check against `kGrandPrixClassCount`, falling back to 0, because the global may hold something odd. The series comes from the rules for that class. The course then comes from progress: the first round, up to `GrandPrixCourseCount(classIndex)` and capped by `kGrandPrixRoundSlots`, whose `place` entry is 0, mapped through `AssetCourseValue(s->series, round)`. On the first race, a course the scenario sets still wins. Without one, the same next-round rule picks the class's first open round.

I considered simply leaving `g_CourseIndex` as the menus hold it after a race. The menus' value is the course just raced, though, and the game probably does not advance it for the scenario. Reading the round from `CourseProgress` matches what a player would pick. It also re-races a round that finished off the podium, which the menus' value would also give. Time attack (mode 0) keeps the existing path unchanged.

There are edge cases. If `g_CourseProgress` is null, or every round of the class is placed, no next round exists; I leave `g_CourseIndex` alone rather than invent one, so a completed class keeps the menus' course. Rounds beyond the class's count must not be read; the tests fill the fourth slot with 255 to make sure of that. In the extra series the course value must come from `AssetCourseValue` and not from the raw round. The launch log line should report `g_GrandPrixClass`, the class actually applied, instead of `s->classIndex`.

The test drives passes through the menus into a race and its finish, setting `place`, `g_GrandPrixClass` and `g_CourseIndex` before each pass and checking the class and course the race ends up with. The cases cover these situations:
- no course set, advancing round by round
- a round lost off the podium being raced again
- a set course used first, then the rounds
- a set class giving way to the class the game reached
- a course in the extra series, where values are offset
- a complete class keeping the menus' course
- time attack holding its course
Each case starts from fresh port and scenario state.